The test that writes import output to devices and pipes can hang forever when the named-pipe case goes wrong, because both the writer and the reader block on the fifo. Also, a status file left from an earlier target can make a later target's check pass wrongly. The test should fail quickly and report the correct result for each target.

Today the named-pipe target runs the import into `pipe` in the background and runs `cat pipe >got` in the foreground, then `wait`s. If the importer never opens the fifo for writing, or opens and reads it wrongly, `cat` blocks on open and the whole test suite stalls with no diagnosis. The fix is to wrap both sides in `timeout 20`, so a stuck end is killed and the test moves on to a normal assertion failure. I also group the whole sequence in braces so the `mkfifo pipe &&` guard acts on it as one unit. Another option is a timeout in the C++ `shell` helper, but that would touch every caller.

Separately, each iteration reads `dir.file("status")`, and that file persists across the loop. If one target's command dies before writing status, the EXPECT would read the previous target's value. Removing the file at the top of each iteration makes a missing write show up as a mismatch instead of a stale pass.